When the settings window ("Особые настройки часов") is saved or cancelled, it always starts the clock by name from the program folder. If a clock for that folder is already running, a second one gets started beside it. Instead, the running clock should be told to re-read its options (border, position, picture), and nothing new should be started.

Today ConfWindow::startClock guards with m_started so that it acts once. After that it calls m_context.shell->open on programDir + "Zentari", passing programDir as the working folder. This assumes the clock's menu item closed the clock before opening this window. That is not always true. The window can be opened while a clock for the same folder still runs, and then save, cancel and the title-bar close all launch a duplicate. The fix is to hand the start decision to a helper, startOrReloadClock. It takes the program folder, the shell and a HandOver that reaches the folder's running clock. If that clock answers, it gets "--reload-options". If not, the helper falls back to the old open.

The Context has to carry this HandOver. runWindow builds it with handOverTo(paths::programDir()), and the test builds it with an explicit runtime directory and wait. runWindow also has to pass canWriteStore explicitly now, because it sits before handOver in the aggregate. A test should pin down the ordering: conf.ini holds WithBoard=1 before the reload request is sent. It should also check that the running clock is told only once per window, that a window closed by its title bar also reloads, and that "open" is never logged.